Paper sizes can only be looked up as two bare floats plus a unit code, so every caller that works in lengths has to build the length values itself. I want the same name-based lookup ("Letter", "a4", or a self-describing name such as "x_1x2in") to fill in two lengths directly, giving Letter as 612 by 792 points, for example. A failed lookup must leave the caller's values untouched. The paper code also carries its own private decimal-number reader. It should use the project's shared number parsing so that the two parsers cannot drift apart.

Today `VxPaper::searchPaper` takes a name and fills a float width, a float height and a `VxValueUnitType`. For names it does not find in the table, it falls back to `readSelfDescribing` on the part after the last underscore. That function expects the form "<w>x<h>mm" or "<w>x<h>in". To read the numbers it uses a local `readNumber`, which skips blanks (space, tab, newline, carriage return), takes an optional sign, digits and an optional fraction, and leaves the end pointer at the start when it finds no digits. The header only forward-declares `VxLength` and the unit enum, so it cannot offer anything that returns lengths by value.

I'm adding a second `searchPaper` overload that takes two `VxLength` references. It calls the float version and, only on success, builds each length from the value and its unit. That way the "not found" case writes nothing and the caller's lengths stay as they were. Wrapping the existing lookup keeps one search path instead of duplicating the table walk. For this, the header has to include the length and value headers instead of forward-declaring them.

I'm dropping `isBlank` and `readNumber` in favour of `VxUtil::parseNumber`, passing nullptr for its third argument. `readSelfDescribing` depends on the end pointer staying at p when there is no number, because it checks `q == p`. I still need to confirm that the shared parser keeps that contract and how it treats leading blanks, signs and any exponent form. If it accepts slightly more than the old reader did, the strict checks afterwards still apply: an 'x' right after the width, and exactly two unit characters at the end.

The test should look up "Letter" and check 612 by 792. It should check "a4" near 595.2756 by 841.8898, which shows that millimetres are converted to points. It should check that "x_1x2in" gives a height of 144. It should also check that a miss on "nope" returns false and leaves a preset length of 5 unchanged. The existing float-based tests cover the reader swap through the self-describing path.